Under a locale whose decimal separator is a comma, the check for whether a typed number will be stored exactly as typed gets it wrong. Decimals such as "1.5" fail to match. The check must follow SQLite's locale-independent number format, whatever the user's locale.

storedAsTyped reads the numeric text with std::strtod and, for values that are not whole, prints them back with snprintf "%.15g". It then compares the result with the original text. Both calls follow the C library's current locale. Under a comma locale, strtod stops at the dot, so "1.5" reads as the whole number 1 and is printed back as "1", and the round trip never matches. SQLite itself does not use the C locale. I will read the value with Val, which I take to be the project's locale-free reader; that needs a check. I will print it with std::to_chars in general format at precision 15, which should give the same digits and exponent form as "%.15g" without any locale. If to_chars reports an error, printed stays empty, the comparison fails, and the text is treated as not stored as typed. The whole-number path through strtoll and std::to_string is unchanged.

The same locale problem exists where numbers are rounded and where regional input is parsed, so those places move to to_chars and from_chars together with this one. A test should set a comma-decimal locale and confirm that "1.5" and "0.1" count as stored as typed. It should also check that a text the function never prints in that form, such as "1.50", does not. Exponent output like large non-integral values is worth a case, to confirm it still matches SQLite's text.